When a bundle's consent fields are built, each identity value (consent status, ad-tracking flags, resettable device ID, app instance IDs) is fetched separately, and each fetch refreshes and waits on the identity queue. That costs several queue round trips per bundle, and the values can come from different refreshes. Bundles should get one consistent set, read right after a single refresh.

Today `ZIVBundleIdentityValues::fromIdentity` calls `appleConsentStatus()`, `hasLimitedAdTracking()`, `limitedAdTracking()`, `resettableDeviceID()`, `appInstanceID()` and `ephemeralAppInstanceID()` one after another. The header calls these refreshing readers, so each one probably syncs with the identity queue on its own. Another thread can also run between the reads and change the state. `updateIdentifiersAndWait` itself takes two hops: `updateIdentifiers()` queues the refresh, then an empty `queue_->sync` waits for it. I will instead run `updateIdentifiersOnQueue()` inside a single sync block, so the refresh runs on the calling thread when the queue is idle.

I will add `bundleIdentifiers()`. In one sync block it refreshes, then copies every field. It creates the ephemeral ID lazily if none exists yet, and leaves `appInstanceID` empty while analytics storage is denied. I still need to check that this matches what `appInstanceID()` does. The vendor ID stays a separate call. Like any sync call, this must never be made from the identity queue. Tests should check that the values match the single readers, that the ephemeral ID is stable across calls, and that the app instance ID is absent under denied storage.